Loading an image without a known format needs a way to recognise PCX and DCX data from the stream's contents. Today the PCX/DCX reader can only decode, not identify, so format sniffing can't pick these formats the way it can for BMP, GIF, PNG and the others.

The PCX header declares ReadPcxFormat and ReadDcxFormat but offers nothing that tests a stream's content. I am declaring IsPcx and IsDcx beside them, matching the content tests the other readers are getting (IsBmp, IsGif, IsPng and the rest). The header comment has to spell out exactly what each test accepts. For PCX, that is a "PCX2" stream header in a stream longer than 12 bytes, or a "PCX" stream header in one longer than 4 bytes, because a picture component writes those wrappers. Otherwise it is manufacturer byte 0x0A with a version byte of at most 5 in a stream longer than the 128-byte header.

For DCX a magic check alone would be weak, so the test walks the page-offset table up to its terminating 0. It rejects the stream if any offset is at or beyond the stream size. A short read must not pass by accident. Both tests need at least the magic bytes, or two bytes for the PCX manufacturer and version check. Tests should pin down the size boundaries exactly: a 128-byte stream fails and a 129-byte one passes; 12 bytes with "PCX2" fails and 13 passes. They should also cover version 6 being rejected, and a DCX table whose last listed offset equals the stream size.